The code base is formatted inconsistently across files. Long lines break in different places, trailing comments sit at different spacings, and include groups are ordered differently. Everything should follow one formatting style so diffs stay small and reviews focus on behaviour. This includes the XML benchmark file.

This benchmark file is one of many that have drifted from the shared style. In SetThroughput, the "MB/s" counter assignment wraps after the first argument of the benchmark::Counter call, even though the whole right-hand side fits on one continuation line at the wider column limit. The closing namespace comment uses a single space before the slashes, while the shared style uses three. None of this changes behaviour. SetBytesProcessed, the iteration-invariant rate counter and the doc_MB counter stay as they are. I am reformatting by the common rules instead of hand-picking edits per file, so the output is stable when the formatter runs again.

Other files need the same treatment: operator placement at line breaks, single-line member functions expanded, include groups reordered, and aligned initializer lists. No test beyond a clean build and an unchanged benchmark run is needed. A formatter check in CI would probably keep this from drifting again.